The media-stats import dialog now offers only head ends that are on line and whose Hardware Server link is up. The picture tests of the dialog and of the watched-folder settings set head ends on line but have no link, so the head ends show as unavailable and the pictures no longer show what they should.

The setUp of these picture tests names three head ends and marks each one HEOnLine, then sets SelView. That used to be enough. Now the dialog also checks each head end's link, and the link counts as down when no socket is registered for it. So all three head ends would be drawn disabled and unticked, and the pictures would drift from what they should show. The other media-stats tests get past this with a fixture helper, linkUp. These picture tests do not use that fixture, so I give them their own socket.

I am adding a small HsSocket subclass with no server behind it. isConnected reports true, and connect, send and close do nothing. setUp registers it for head ends 1 to 3 through setHsSocket from core/sendpath.h. One static instance is enough because nothing is ever sent through it, and being static it outlives every test. I still need to check whether these tests reset the send path between cases, or whether the registrations just stay in place. The pictures should come out the same as before.